Posing a mesh asks the skeleton for its root-motion bone again for every bone visited, even though the answer never changes during one pose. The lookup should happen once per pose, with root-motion handling kept exactly as it is now.

Right now MeshAnimator::PoseBone compares each bone index against skeleton.GetRootMotionBone() before it blends, so the query runs once per bone on every pose update. The skeleton is fixed for the whole pose. UpdatePose already stores it in context.skeleton, so the root-motion bone cannot change partway through. I'm not certain how cheap GetRootMotionBone is, so I'd rather not pay for it in the per-bone loop.

I'll add a rootMotionBone field to AnimationSampleContext with a default of -1 for "none", and reset it to -1 wherever the other fields are reset. UpdatePose fills it in next to context.skeleton, and PoseBone compares against the cached value. I chose the context over a member on MeshAnimator because the context already carries the rest of the per-pose state. A test should check that with a root-motion bone, that bone still skips blending. With no such bone, every bone should blend as before. Any other code that fills a context without calling UpdatePose would leave the field at -1, so those callers probably need a look.